A system name containing a newline or other control character produces a refusal message that spans several lines, because the name is echoed verbatim into it. Refusals should always be a single line that still identifies the rejected text. The fuzz check on input-side hemispheres should also cover every system the calculation cannot treat as complete, not only one type.

The fail lambda in parse builds the message as «name»: why, so any control character in the name lands in the error. The fuzz target treats a newline in the error as a failure and also insists the error contains the name verbatim. Those two demands conflict once the name itself carries a newline. I'll have fail replace every Other_Control character with '?', which keeps the message on one line and readable. The fuzzer then has to stop requiring the exact name in the error, since a sanitized name no longer matches. It should also reject '\r' alongside '\n', because both break a line.

The hemisphere check currently fires only for side.system.type == 5. It makes more sense to tie it to what check_refsystem reports, because the fuzzer already uses that function to decide completeness. Any input side that check_refsystem rejects while hemisphere is still 0 then counts as a failure. This probably needs a look at which system types check_refsystem treats as incomplete. A test should pin down one-line refusals for names with embedded control characters.